Query failures today reach the user as finished Russian sentences built inside the data layer, such as "Запрос … не принят базой данных… сообщите администратору". Callers cannot tell one kind of failure from another, and the wording cannot be changed or translated elsewhere. Each error should carry a code and its arguments, statement name first, so that the UI decides what to say. Catalogues should also be able to describe a statement once and build a query from that description.

Right now Query::fail takes a bare QString. It wraps that text in a fixed Russian sentence naming the statement and blaming the database. Callers such as bindParams and the declaredSlots check in prepareStatement pass only e.text(), so the codes of the inner Error are lost. I am changing fail to take an Error, which means including Error.h. It will put name_ first in the args, then the inner error's own args, and keep its codes. The text becomes a plain "statement %1: %2". The parameter-count mismatch becomes an Error of its own with kParamCount and both counts as args. setParam and setParamAt raise kNoParam. A refused prepare puts kStatementRefused ahead of the server's codes. The server's text in a refused prepare is kept as it is.

Catalogues describe a statement as a name, SQL lines and columns. So I am adding a Statement struct and a Query constructor that takes one. Other places that build messages, such as Database::cutError and notOpen, and any UI code that parsed the old text, probably need the same treatment. Tests should check the codes and args, for example that name_ comes first followed by the inner args, not the wording.